The memory channel transports (shared memory, and the coordinated memory pairing two threads) cannot send filter arrays correctly to an older peer. Today the filter-array serialisation has only two choices: fully current, or fully old. The old form uses 504-byte images, drops relation texts and uses old coordinate references. A memory transport talking to an older release needs something in between: current filter images and relation texts, but old coordinate references. Without that mix, shape filters cannot cross those channels intact.

Right now raw_read_filter_array and raw_write_filter_array take an int32_t old flag. It drives two separate things. One is the filter image layout, with relation texts and the 504-byte images. The other is the flag passed to raw_read_coordref and raw_write_coordref for each shape filter's coordinate reference. The socket entry points pass 0 or 1. Because both aspects hang off one boolean, no caller can ask for current images with old coordinate references, and that is the combination a memory transport to an older peer needs.

I'll turn the parameter into a form with three named values in the header: RAW_FILTERS_CURRENT (0), RAW_FILTERS_OLD (1) and RAW_FILTERS_OLD_COORDREF (2). Inside both functions I derive two values. The local old is true only for RAW_FILTERS_OLD and keeps the image handling as it is. A separate old_coordref is set for anything but current, and it goes to the coordref calls. Keeping 0 and 1 with their present meanings means existing numeric callers keep working. A second boolean parameter would also work, but it would let callers ask for old images with current coordinate references, which has no use. A form keeps the valid set closed.

The SO wrappers should use the named constants. They also need form-taking variants, so the channel layer can choose RAW_FILTERS_OLD_COORDREF or RAW_FILTERS_CURRENT from the channel's old-release flag. Tests should pin the bytes each form writes. The new form should match the current form for filters without a shape, and differ only in the coordinate-reference bytes for a shape filter. Each form should also round-trip through a paired memory channel.